When anything near the user's own emoticon file changes, the watcher re-reads that file. Each re-read also builds a whole new combined dictionary, copying every program entry, even when the own entries are unchanged. Most such events do not touch the entries at all, so this copying is wasted work. A re-read that finds the same own entries and the same file problem should cost no more than reading and comparing the own file, and should keep the current dictionary.

Today `reloadOwnEntries` takes the previous `LoadedDictionary` by reference. It reads the own file with `loadOwn` and always calls `combine`, which builds a fresh dictionary from the own entries plus `previous.entries()`. The main window's settle timer then compares the new dictionary with the old using a local `sameOwnEntries`, and if they match it throws the new one away. So the combined dictionary, with its copy of the program's entries, gets built on every watcher tick. The fix is to compare before combining. I move the comparison next to `loadOwn` and have it check the freshly read `OwnEntries` against the loaded dictionary: the entry count, `ownFileProblem`, and each slot's emoticon and meaning from 1 to `ownEntryCount`. When nothing differs, I return `previous` itself. To do that the function needs the `shared_ptr` rather than a reference, so its signature changes.

Callers then change too. The settle timer can just test `next != dictionary_` as a pointer comparison. `readOwnFileAgain` and the tests pass the pointer. The header comment should say that `previous` comes back when nothing differs. Since the program's entries sit after the own ones, comparing only slots up to `ownEntryCount` is enough. A test should pin down that reloading an unchanged file returns the very same pointer, and that changing one meaning, or making the file unreadable, yields a new dictionary.